When a message box or file dialog opens from one window, only its owner is blocked. The program's other top-level windows, such as the main window beside the About window, still take input, and can even run File > Exit. Every program window should stay inert until the box is answered.

Right now `Win32Ui::messageBox` passes the owner's HWND to `MessageBoxW`, and the box disables only that owner. Any other window in `open_` stays enabled. With the About window and the main window both up, a box raised by one leaves the other fully live. The user can click menus there, including File > Exit, which ends the program while the box's message loop is still on the stack. The open-file path has the same gap.

I'll add a small RAII helper, `ProgramModal`, nested in `Win32Ui` and declared as a private nested class, which as a member can read `open_`. It disables every open window except the owner, which the box disables itself, and skips windows that are already disabled. It records only the ones it changed, so a window that some outer box disabled isn't re-enabled early when the helper is destroyed. On destruction it re-enables each recorded window with `EnableWindow`, guarded by `IsWindow` in case one was destroyed meanwhile. Putting this in one scoped object, rather than disabling windows inline in each call site, lets `messageBox` and `openFile` share it.

The test should open About beside the main window and raise a box from each side in turn. While the box is up, it checks that the other window is disabled. After the box is answered, it checks that both windows are enabled again.